The frame-export benchmark compares renderFrames with a loop that draws and writes the same PNGs but never changes the pose. That tells us only what posing costs. It does not tell us whether the threaded encoding is worth having. It also says nothing about the command-line GIF export, which users run through `bonestage -export`. I want the export compared with the same frames done one after another on one thread, posed each time, with a clear speed target. I also want the command-line GIF checked against rendering plus the usual two ffmpeg passes typed by hand.

Today the file registers two Google Benchmark cases against a static Editor. BM_RenderFrames calls renderFrames. BM_BareRenderLoop fills, paints, scales and saves each frame but never calls showMoment, so the skeleton stays in one pose. The two are then reported as a ratio through runWithRatios. The constructor also hides the canvas, the axes and the skeleton for good. The output folder is a QTemporaryDir member of the Editor.

The trouble is the baseline. It leaves out pose work, so the ratio measures pose overhead rather than the change that matters now, which is encoding moving to other threads. The fair comparison is the old serial export: pose, draw, scale and write each frame in turn on this thread. I'll put that on the Editor as renderOneByOne. It hides the skeleton for the loop and then restores whatever visibility it found, takes the same frameTimes using the skeleton's timeScale, and creates the folder with mkpath. The constructor therefore stops hiding the skeleton and the canvas. Only the axes stay hidden. Before relying on that I need to check how renderFrames deals with the canvas and the skeleton's visibility, so that both sides draw the same scene. settings() now takes a folder, so the threaded and serial runs write to different directories and never overwrite each other's files.

Several benchmarks are moving to the InterleavedPair and Report harness, so I'll use it here instead of Google Benchmark. It alternates the two sides in rounds, which suits work dominated by disk I/O and thread start-up far better than separate runs, and each pair gets a stated goal. The goal for the export is a speedup of at least 1.6 over the one-by-one loop, with 11 rounds of 0.2 s batches. First I run renderFrames once and print the frame count, the document and its duration. That gives a warm-up and a record of what was measured.

The second pair covers the command-line GIF. One side launches the built executable with `-export`, the document, a frame folder and a GIF path. The other side renders here with renderFrames and then runs the palettegen and paletteuse ffmpeg passes as a user would type them. The goal is a ratio of at most 1.2, over 7 rounds because every call starts a process. The hand-typed input pattern is `%04d.png`, so I still need to confirm that framePath writes four-digit, zero-padded names. The run helper sends stdout and stderr to the null device. It returns -1 when the process fails to finish or exits abnormally, but nothing checks that value, so a missing ffmpeg would make the hand-typed side look cheap rather than fail.

Child processes and the editor may write temporary files and settings. I'll create an isolated temporary directory and point TMPDIR and XDG_CONFIG_HOME inside it before QApplication exists, so neither the benchmark nor the CLI touches the user's config. Debug messages are dropped to keep the report readable. The Editor moves into a scope in main so it is destroyed before TSModelController::destroyInstance, and main returns 0 because the report carries the verdict.

Outside this file, the build must define BONESTAGE_EXECUTABLE and build the application before the benchmark, and ffmpeg must be on PATH. What the benchmark should pin down is the two goals: threaded export at least 1.6 times faster than the serial loop, and the command-line GIF no more than 1.2 times the hand-run pipeline.